The update-check side of TAnaform (the qz::UpdateWindow overrides such as showing the progress ring, asking yes/no, ending the program) is split between the window-lifecycle source file and anaform_update.cpp. All update-window behaviour should live in anaform_update.cpp, so the lifecycle file covers only creation, show, destruction and settings.

Today the source that handles creation, first show and destruction of the window also implements most of qz::UpdateWindow: messageString, askYesNo, stopStayingOnTop, the progress-ring show/caption/progress/hide methods and endProgram. Only showUpdateFailure already sits in anaform_update.cpp, and the header marks just that one with an "in anaform_update.cpp" comment. Because of this, the lifecycle file carries update-only includes: the circled progress bar, the split view and <limits>. I'm moving the whole group into anaform_update.cpp. message() stays in the lifecycle file, since it is a general helper built on messageString. The header comment moves to label the group as implemented in anaform_update.cpp. The file's top comment should stop saying it serves the update check.

Nothing about behaviour should change. setUpdateRingProgress still returns when total is not positive, scales large sizes down by 1024 until they fit in an int, and clamps received into 0..total. The moved code needs those includes, and probably QCoreApplication, to come along. A build check is the main test, plus a check that progress with a total over the int limit still shows correctly.